On a small analog clock face, moving a hand erases it by painting the inner disc in the plain face colour. That wipes out whatever the face itself had inside that disc. The clock currently tries to put back the hour labels that were shifted in from the bevel. Anything else the face has there is lost, including am/pm boxes that reach into the disc on a small dial. A hand move should leave the face exactly as it was drawn, with only the old hand gone.

Today DrawTime sets the fill colour to m_clockBackColor and calls circle() with radius r - 5, which floods the disc. Then restoreMovedLabels copies back the saved pixels of the labels that DrawClock shifted, clipped to an ellipse of radius discRadius plus the draw width. That patch-up covers only the moved labels. It also guesses the pen's reach by hand, so the clip may not match the pixels circle() actually painted. The cleaner fix is to keep an image of the whole face, m_face, taken at the end of DrawClock before the hand and the am/pm boxes are drawn. A new Canvas::circleFrom then paints that image through the exact shape a filled circle() would cover. To do this it draws the disc opaque on a transparent image, keeps the source only inside it with CompositionMode_SourceIn, and composites the result onto the canvas. To keep the shape identical, circle() and circleFrom share a private paintCircle that takes the outline colour and an optional fill.

Because the am/pm boxes are redrawn after DrawClock, DrawAMPM has to draw them on m_face as well. It does this by swapping the images and calling a split-out drawAMPMBoxes, and it skips that step while m_face is still null. Once the moved-label bookkeeping is gone, several QPainter, QRegion, QTimer and QRect includes and the vector can go. Tests should pin down three things: after a hand move, the pixels inside the disc equal the face, labels and am/pm boxes included, on a small dial; pixels outside the disc stay untouched; and a null source or an out-of-range radius changes nothing.